The script and report batch commands each carry their own identical block that starts a headless Qt GUI application, falling back to an off-screen platform when the caller has not chosen one. This duplication should go. Both commands should share one setup, so their behaviour cannot drift apart.

Today orden_script, when CUBREL_INFORMES is defined, and orden_informe build the GUI application the same way. They create it only when QGuiApplication::instance() is null. They set QT_QPA_PLATFORM to "offscreen" only if the variable is unset. They keep static argc/argv storage named "cubrel-tool", and they hold the result in a unique_ptr that stays null when an application already exists. That is two copies of fiddly logic with static lifetimes and an environment side effect. I want one helper, declared in a small header that both files include, which returns a std::unique_ptr<QGuiApplication>. Each caller then keeps it in a const local for the duration of the command.

The helper must keep every edge case intact. It returns null when an application is already running, so the caller never destroys one it does not own. It leaves a caller-chosen platform alone. Its argv must outlive the application, which is why the storage stays static. In the script file the include sits under the CUBREL_INFORMES guard. The header probably needs to bring in QGuiApplication and <memory> itself, since the callers no longer include it directly.

A test should check three things. Running both commands without a display still lays out pages. An explicit QT_QPA_PLATFORM is respected. Calling a command while an application already exists leaves that application alive.